Two altitude tape problems need fixing. First, when the CDU reports a transition level but no transition altitude, the tape uses the 18000 ft default instead of the level, so the QNH box can appear at the wrong height. Second, just below 1000 ft, the 1 rolls into the thousands window but no 0 rolls out beneath it, which looks wrong. The 0 should roll out as the 1 comes in.

`TransitionAltitude` uses `CduData.TransitionLevel` (in hundreds of feet) only while `Sim.VerticalSpeed` is negative and the level is nonzero. In every other case it takes `abs(TransitionAlt)`, and a zero result becomes 18000. A zero transition altitude should mean "use the level", so I compute the level once. Descending with a level, I use the level. Otherwise I use the altitude if it is nonzero, else the level. 18000 applies only when both are zero. I keep `std::abs`, because the level can arrive negative: -60 should give 6000 ft. A table test should pin down climbing, descending, level-only, altitude-only and both-zero cases against `PfdTapes.TransitionAltitude` and the QNH box.

In `LeadingDigits`, the rolling branch draws the outgoing thousands digit only if `c1` or `c2` is nonzero. Below 1000 ft, both are 0, so only the incoming 1 is drawn. When the digits are standing still, suppressing a leading zero is right, and that guard stays. Once the digits roll, the outgoing 0 has to be drawn. I draw it unconditionally in that branch. At 950 the digits probably still stand still, so a test should check that 990 shows both the outgoing 0 and the incoming 1, and that 950 shows no thousands digit.